The main frame, the options pages and the close handling all include the orbit-determination host header. They do this only to ask three things: the current engine, whether a calculation is running, and to refresh station codes on a view. That ties the application shell to the determination library's classes. The shell should be able to get these answers without depending on that library. It should behave sensibly when no determination object exists yet.

Right now the main frame includes determination_host.h. It passes CurrentDeterminationEngine straight to RunDbgDialog and calls view->UpdateStationCodes() on the current CDetermination. The same pattern repeats in the option pages, the Escape-key handler and the close veto. The old CurrentDeterminationEngine also dereferences CurrentDetermination() without a null check. The shell reaches into the determination class for a handful of queries, and that is the dependency I want to cut. The shell already includes the window registry and holds a CDetermination pointer there. So I'll add a CurrentCalculation record of function pointers to WindowRegistry, and the CDetermination constructor fills it in. This is the same injection style as SetCurrentPerturberSetSource. I prefer it to a virtual interface because no new base class has to leak into the shell.

In this file, the debug menu now gets a lambda that returns OpenWindows().m_calculation.Engine(). The station-code handler goes through m_calculation.UpdateStationCodes(view). The oplog_cleanup include moves to data/ because it doesn't belong to determination. Before any determination object has been constructed, the pointers are null: Engine() must return null, Running() must return false, and UpdateStationCodes must return -1. A test should pin down those defaults. It should also check that after a CDetermination is built, Engine() returns that view's engine and Running() follows EngineBusy.